When a folder comparison decides that target files must be replaced or deleted, each of those files is examined again afterwards just to get its exact times and identity. This happens even though the folder listing already looked at every one of them. On large trees, and on slow or remote file systems, that is one extra examination per replaced or deleted file. The run should reuse the times and identity the listing already gathered, and should examine only files that the other scan did not see.

Today the test expects `fs.examined` to be 20 + 1 + 20 + 1. The 20 files missing in the target and the 1 missing in the start are looked up. The 20 older target files to be replaced and the 1 to be deleted are then examined once more for their exact times. That second examination repeats work, though the listing's `DirEntry` cannot yet hold a `FileStamp`. The scan listener, though, only receives name, path, write time, size and attributes through `MatchFound`, and `ScannedFile` has nowhere to keep a stamp. I'll add a `MatchFoundStamped` variant whose default forwards to `MatchFound`, so listeners that don't care stay unchanged. The loader's listener overrides it and passes the stamp into `ScannedFile`. Its plain `MatchFound` forwards with an empty stamp, meaning not known. Threading the stamp through the existing callback path seems better than a separate cache keyed by path, which would have to be looked up again anyway.

The test should pin down three things. First, the count drops to 20 + 1 for every in-flight and hidden combination. Second, the stamp carried with the single delete entry, obtained through `AsLoaded`, is marked known and matches `lstat` of `nur_im_ziel`: both the inode and the nanosecond mtime. Third, every `CopyList` entry whose counterpart exists carries a known stamp, which is exactly the 20 replaced files. The 20 files missing from the target should probably count as having no known counterpart stamp.